When a recording is bigger than the screen, the player opens it in a small 600 × 400 window, even with fit-to-window on, so the viewer has to enlarge it by hand. It should open as large as the screen's free area allows, with the frame's proportions kept and the picture filling the window. A recording that stores its own window place should keep opening at 600 × 400. Leaving full screen for the first time should size the window the same way.

Today the window's first size comes from NaturalClientSize(ScreenSize(), frame). The ToggleFullScreen path shows this when it restores the window on first exit. For a frame larger than the screen, this gives the 600 × 400 window that the stretched-display test expects. With fit-to-window on, the frame is then scaled down into that small area and most of the screen is left unused. I want one sizing rule, InitialClientSize(frame). It returns the largest size that fits the available geometry at the frame's aspect ratio. When kStoredPosition is set it keeps the 600 × 400 window. ToggleFullScreen should call it too, so both paths agree.

The picture has to match the new window size, and not only after a later redraw. So I am splitting LayOutDisplay. The geometry work becomes PlaceDisplayImage(area), which chooses the scaled or unscaled rectangle, resizes the image to the widget and calls update(). LayOutDisplay keeps its early return for tiny frame geometry, then calls PlaceDisplayImage and RedrawFrame. That probably lets the initial sizing place the image without forcing a redraw before the window is ready.

The existing StretchedDisplayScalesTheWholeFrame test depends on 600 × 400. It now has to set kStoredPosition and clear keepProportionsItem so that it still checks the stretching.

The new test uses a 2:1 frame twice as wide as the available area. Without a stored place, the window should stay within the available width and height and reach at least available width minus 20. Its ratio should be 2 within 0.02, and the display image should equal the window size. With a stored place, the window should be exactly 600 × 400.